Saving from the import form can destroy a clerk's workbook. If the opened .xls holds things our writer cannot reproduce, such as formulas, bold or other formatting, or hidden sheets, writing the edits back over it silently loses them. Saving should never overwrite such a file unasked. Instead the operator is offered a free name beside it, for example 名单(2).xls and then 名单(3).xls. Cancelling writes nothing. Once a copy is taken, later saves go to it without asking. Workbooks the program wrote itself keep saving in place without any dialog. The operator may still pick the original on purpose.

Right now saving goes through `SaveFileBtnClick`, and `FileName` decides where the workbook lands. The existing `savingTheWorkbook` test only checks that a save ends up at the chosen path and raises no prompts. Nothing separates a workbook the program produced from one a clerk built in Excel. Probably the form writes back to whatever `FileName` names, and our writer only emits values. A formula, a bold title row or a hidden second sheet would then be gone without a word. The cause is that the save path cannot tell whether rewriting the file keeps everything in it.

The reader is where that knowledge lives. When it parses a file it can note what it meets but cannot carry through, and expose that as `Workbook::Losses`. An empty set means a rewrite is faithful, and that is exactly true of files our own writer made. So the decision I want is this: when the loaded workbook has losses, open a save dialog instead of overwriting. When it has none, save in place silently. Another option is to always ask on the first save, or to keep a flag saying "this file was written by us". I rather key on losses, because a rewritten file read back fresh reports nothing lost. That handles a later session with no extra state. A flag would forget its value between runs.

The dialog should propose a name next to the original that does not yet exist. I build it from the base name plus "(n)" before the suffix, starting at 2 and counting up past any file already there. That gives 名单(2).xls first and 名单(3).xls once (2) exists. The dialog is of the save-file kind, so overwrite confirmation stays with it. If the operator deliberately picks the original, I write it; afterwards it reads back with no losses. Cancelling must return false, leave `FileName` untouched and touch no bytes on disk.

After a successful save to a chosen path, `FileName` moves to that path. The form also has to treat the workbook as its own from then on, so the next save goes in place with no second dialog. I must clear whatever per-form state marks the workbook as lossy once we have written it, rather than re-reading the file on each save. Non-ASCII names need care in building the proposal, so I use QFileInfo pieces and not byte slicing.

The test needs a real workbook with a formula, a bold row and a hidden sheet, kept as a fixture beside the sheet code. It copies that fixture under a Chinese name, edits a cell, then saves and checks each step. First, cancel leaves the original's bytes and `FileName` unchanged, and the proposed name and dialog kind are recorded. Next, choosing the proposal writes the edit there, reread through `XlsReader` and `ExcelImport::cellText`, and leaves the original intact. After that, a further edit saves in place without any new dialog request. Then a fresh form proposes the (3) name, and picking the original rewrites it with empty losses. Last, a workbook built by the fixture's own writer saves in place with no dialog and keeps its path.

Throughout, no prompter text should appear, since the dialog itself is the only interaction. I also still need to check that the fake file-dialog helper can cancel, queue a choice and record the proposed name and kind. If it cannot, it needs those hooks added.